Importing pages with a malformed page range, such as one holding a very large number, can stop the whole process inside pdfium instead of just failing. The editor's save-to-file also keeps its own file-writing logic, separate from the other PDF writers. Bad ranges should fail cleanly, and every save path should write files the same way.

Today `editor_import_pages` passes `page_range` straight to `FPDF_ImportPages`. pdfium's own parser of this text stops the process on numbers past 32 bits and silently wraps others. Catching that afterwards is not possible, so I check the text before pdfium sees it. Blanks are dropped and commas split the items. Each item is "N" or "N-M", where each number is at most 10 decimal digits, lies between 1 and the source's page count, and `last` is not below `first`. An empty range still means all pages and skips the check. A rejected range returns the same "FPDF_ImportPages failed" as a pdfium refusal, and the header comment states the format. Edge cases to handle are an empty item from a trailing or doubled comma, a zero, a reversed pair, and a page past the count. Tests should show that "99999999999" fails without aborting, that "1,,2" and "3-1" fail, and that "1-2, 3" imports.

Saving to a file currently goes through a temp-file writer in this file (`write_all`, `resolved_target`, `kTempFileAttempts`), while `write_file_replacing` does the same job elsewhere. I am moving both onto one shared `write_output_file` and pointing the header comment at it. The other callers then compare its result to `PelOutputFileResult::written`. I still need to confirm that it keeps the symlink-target replacement and the mode preservation these writers had.